In hosts such as Ardour, the editor does not sit in the plug-in's window the way it should. When the host gives the window a frame of its own, the editor is not placed in it properly. This covers a frame restored or kept from an earlier window, a tiling manager's tile, or a frame scaled by the host's own UI scale. The window should cover the host's whole frame, with the editor held at the stored scale at the top-left corner, and the rest filled. The stored scale should change only when the user acts.

Today the editor builds its mirale::EditorScaling from the editor's own constrainer, taken from getConstrainer(), and the ScaleResetCorner gets that same constrainer. The scaling control can therefore only adjust limits on a constrainer it does not own. The host's wrapper sizes the editor through that constrainer, so the control never gets to decide how a host-given frame is answered. I want the scaling control to own its constrainer and the editor to adopt it with setConstrainer, so that sizing requests from the wrapper reach code that places the editor in the window. The EditorScaling constructor drops its constrainer argument. ScaleResetCorner is pointed at editorScaling->getConstrainer() so its limits match.

The main hazard is lifetime. The constrainer now lives inside editorScaling, so the editor must not hold a pointer to it after it is gone. In the destructor I reset scaleResetCorner first, then call setConstrainer(nullptr), and only then reset editorScaling, which still writes its pending scale. The test TestEditor needs the same order in destroyScaling, and the EditorScaling tests take the constrainer from scaling.getConstrainer(). Tests should pin down a few behaviours. A kept larger frame holds the stored scale and a smaller tile fits the editor, with nothing stored in either case. A frame dragged later stores the largest scale that fits. Tearing down does not leave a dangling constrainer.